The cables editor grid should give its columns widths that are fixed shares of the grid's width, not arbitrary sizes, so the layout stays readable at any window size. A test should check this so a regression in the widths is noticed.

The Cables test `ModesOrdreEtPresentation` already checks that columns 0 and 10 are hidden and that column 3 offers the list "Cuivre", "Coaxial", "Fibre". It says nothing about how wide the visible columns are, so a broken width setup would still pass. The widths are meant as percentages of the grid: column 1 at 15, column 2 at 28, column 9 at 10. Whether the grid code sets these correctly still needs a look, and I will adjust it if the test shows it does not.

I don't want to compare against the grid's own width, because borders, a scrollbar or hidden columns could skew it. Instead I derive the base width from column 1 as `ColWidth(1) * 100 / 15` and compare columns 2 and 9 against 28% and 10% of that base with `EXPECT_NEAR`. The tolerance is 20 pixels, which allows for integer rounding on both sides without being loose enough to hide a wrong share.